Today only two of the ten weapon types work: type 3 (the vulcan chaingun) and type 7 (the boron railgun, the starting weapon). Asking for any other type yields no weapon at all, so a ship that picks up or is given one of the other eight guns has nothing to fire. Every weapon type from 0 through 9 should build its proper gun and fire its own bullets. Those bullets should register, launch, be announced and join the player-bullet layer the same way the existing streak guns' shots do. Each gun should play its fire sound, and the pitch should rise with power level.

Right now `makeWeapon` in this file switches on the type and only builds `WeaponVulcanChaingun` for 3 and `WeaponBoronRailgun` for 7. Every other case falls to `default` and returns nullptr. The comment says as much: the other types make nothing. The only shared firing path is `launchStreak`. It rotates a forward/left offset by the heading, registers the streak with `theRole()->registerObject(streak, 0)`, and sends its launch RPC. It then calls `rpc_netPostReplicate` and `rpc_local_onLoaded`, and adds the streak to the controller's `playerBulletLayer` if there is one.

The eight missing guns (ion blaster, neutron gun, laser cannon, lightning fryer, plasma rifle, utensil poker, photon swarm, positron stream) mostly fire point bullets in patterned volleys that grow with power level. Some, probably the fryer and the stream, use beams. Writing each one's fire routine from scratch would copy the register/launch/announce/layer sequence eight more times. So I want to pull that sequence apart into reusable steps. `enterRole` does the registration before launch. `enterLayer` does the post-replicate and loaded calls, which I'll keep as `announce`, and then the layer insertion, `addToBulletLayer`. I'll rewrite `launchStreak` on top of these so streaks keep exactly their current order and behaviour. A beam weapon that only needs part of the sequence can call the halves on their own.

For the volley guns I'll describe a volley as a table of `VolleyShot` entries. Each entry holds a bullet kind, a forward and left offset, an angle, and a flag marking it as a mirrored pair. `forEachPlacement` expands the table: a single shot is placed once, with its angle scaled by `centreSpread`. A pair is placed as its mirrored member first, with left and angle negated, and then as written, both scaled by `pairSpread`. `fireVolley` wraps that and turns each placement into a made, registered, launched and layered bullet. The maker and the launcher are plain function pointers, so each weapon supplies its own bullet classes and launch RPC without any virtual dispatch on `Bullet`. I prefer this to one subclass per shot pattern because the patterns are data, and a table per weapon is easier to check against expected behaviour.

Levels need a row lookup, `volleyRow`. Below 0 there is no volley (-1). Levels 0 through 10 map to themselves, 10 through 19 clamp to row 10, and 20 or above gets a special row 11. Those bounds are the edge cases to get right.

The fire sound belongs here as well. `playFireSound` only plays inside an active `ClientScope`, and looks the sound up through the resource manager. Its pitch runs from -0.25 at level 0 up to +0.25 at level 10, clamped beyond that, and the caller's spread widens the random range around it.

Other files have to follow. The header needs the new declarations plus `<span>` and `<functional>`. `Bullet` gains `launchPoint` and `findBeamHit`, and `launchEnemyShot` gets folded onto `launchPoint`. Each weapon and bullet class needs its own files. Tests should pin down several things. Each type from 0 to 9 should construct its class. `volleyRow` should return the right value at -1, 0, 10, 19 and 20. `forEachPlacement` should put the mirrored member first and apply the correct spreads. Point bullets should fly straight, hit a target once with their kind's damage, and then die. Streak launching should behave as it does now.